Saved passwords (POP, dial-up, SMTP auth) are now kept in the desktop keyring when one exists, and the options file holds only a reference to them. The receive side has no test that proves it handles this. It should check that a reference in the POP password option logs in with the secret it names. It should also check that when the keyring is unavailable, or no longer holds the entry, both a normal receive and POP before SMTP fail with a clear message and send nothing to the server. Without this, a broken lookup could send the reference text as the password, or do so silently.

The receive tests already cover the plain cases: PasswordAskedWhenNotSaved checks the prompt path, and the login-failure cases check that the server's reason ends the run. None of them stores the password through the keyring path. Since SetPasswordOption can now write a reference beginning with kKeyringReferencePrefix instead of the secret, the receive engine has to resolve that reference before it sends PASS. I want a test for that resolution.

I'll add a parameterised suite beside LoginCase. It uses engine_test::FakeKeyring, which is probably shared by the dial-up and CLI tests, so all the keyring tests behave the same way. Each case stores "secret" with SetPasswordOption while the keyring is up. It then reads the option back with GetSODataFromMemoryPinPoint and asserts that the stored value starts with the prefix, so the test fails if the password ends up in plain text. After that it changes the fake state: it clears the stored secrets for a deleted entry, or marks the keyring unavailable. There are three cases: the reference resolves, the entry was deleted, and the keyring is down. The reference works only if FakeKeyring replaces the real backend for as long as it lives. I should confirm that in the support header.

Each case checks two entry points, Run() and a fresh ReceiveEngine's PopBeforeSmtp(5000, 5000), because both log in and either could skip the lookup. On success I expect 0, the status "受信が正常に終了しました", and "PASS secret" in the server's command list. On failure I expect -1 and "受信パスワードをキーリングから読み出せません". The key check on failure is that box_.Commands() is empty. The engine must refuse before it connects, not send an empty or literal reference. This assumes the engine gives up before opening the connection when the lookup fails. If it currently connects first, that order has to change.

The test needs includes for the fake keyring and transport_options.h, which provides kOptPopPassword, the prefix and SetPasswordOption. Case names come from a name field so the generated test names are readable. The status message on failure must match exactly the text the engine emits. I need to check the wording in the engine, and whether a receive failure is reported through the same sink_.